When a data file's line is longer than the buffer, a later piece of it that happens to begin with END is taken as the end of the data. When a line holds a NUL byte, the rest of it is silently dropped. Readers should be able to tell both cases apart and warn about them, rather than misread the file.

The header exposes the line count and whether the returned line is split, through TextIn_LineNumber and TextIn_LineSplit. It does not say whether the piece returned is the start of its physical line. So when GetString returns null on an end keyword, the caller cannot tell a real END line from a later piece of a long line that begins with END. I am adding TextIn_LineContinued, which is 1 when the line is a later piece of a line longer than size - 1 characters. The start of that line may have been skipped as a comment or blank, so being split alone is not enough to tell.

NUL bytes are the other gap. Every string function stops at the first NUL, so the text after it up to the newline is never seen. I am adding TextIn_NulLine, which gives the physical line of the first NUL-holding line that the last GetString call read. That includes lines it skipped and an end keyword line, not only the line it returned. It is 0 when no line held one. Unlike the other accessors, it is set anew on every call, even at the end of the stream, so the caller can warn once per line. The piece reader needs a way to see where fgets really stopped. Tests should record both values for every call.